Every registration window builds its observation memo by hand with the same six steps: create it, name it, bind the data source, bind the field, set the height and register it as a data control. The client form should build its memo the same short, shared way as its sibling forms, so the copies cannot drift apart.

In TFCliente::layOutFields, DBMemo1 is built inline. It is a new DBMemo on fieldsArea(), named "DBMemo1", bound to dataSource() and the OBSERVACAO field, fixed at 60 pixels high, and then passed to addDataControl. The supplier, carrier, salesperson and product windows repeat the same block with different heights or fields. The edits next to it already go through makeEdit, so the memo is the odd one out. I want a shared makeMemo(field, height) on the base that does all six steps and returns the memo. The caller keeps only the layout choices, such as addRow or grid placement.

Because makeMemo registers the control itself, I must make sure no caller still calls addDataControl on the memo afterwards. A double registration would probably bind or toggle the control twice. The other windows drop that call. Here nothing follows the assignment to drop. makeMemo has to parent the memo to fieldsArea(). In TFProdutos the memo used to be parented to a local area, so that case needs a check. A test should confirm the client memo keeps the name DBMemo1, the OBSERVACAO binding, the 60-pixel height and that it is registered exactly once.